Today every log line takes the library's single exclusive lock. Threads that log heavily therefore queue behind one another, and behind the per-line time conversion too. Logging should scale across threads. Rotation, reopen and close still must never let a line reach a closed or reassigned descriptor, and a steady stream of writers must not delay a rotation indefinitely.

Right now LogState::lock is a std::mutex. Every write, rotation, reopen and close takes it, so concurrent writers serialise even though each line is a single append that the file system keeps whole. I'm turning it into a reader/writer lock. Writers share it, and VnLogOpen, VnLogRecreate and VnLogClose hold it alone through std::lock_guard. Where the platform supports writer preference, I request it so that a waiting rotation or close keeps new readers out; otherwise a flood of writers could starve it. Once writers share the lock, several of them may see the log full or gone at the same moment. So I count every change of log_fd in an atomic generation. install_log_file bumps it, and so does VnLogClose when it resets the descriptor. A writer that then takes the lock alone compares generations and can skip work someone else already did.

Other things have to follow. last_fsync becomes atomic because shared holders read it. Repairs are serialised on their own mutex so that waiters do not pile up on the library lock. Each thread caches its localtime_r result per second to avoid the time-zone lock. Tests should cover the following: lines from concurrent writers stay whole, only one rotation happens per overflow, a close racing with writers never writes to a stale descriptor, and a rotation gets through while writers keep logging.